The witch's scene and the fang chamber scene still refer to several story flags by bare number: the flag set once the witch has told her story, the one set after she muses on map 790, the flag that makes the fang's guardian appear, and the flag that places the scholar inside the fang chamber. Nearby flags in the same scripts already use names, so these raw numbers are hard to read and easy to mistype when another scene needs the same flag. They should be referred to by meaningful names. The built event data must stay exactly as it is.

Right now `TheWitch` sets flag 229 at the end of the witch's story, and `Map790` sets 2004 after the "たのんだよ" speech before warping to 791. Later in `Map790`, conditions 1 and 2 test those same two numbers. In `TheFang`, flag 289 drives both `Blink` calls: the first makes the guardian appear, and the second, with `.first = 1`, makes it fade after `KeyItem(17)`. Flag 2008 is set after "さらばだ" and cleared in both answer branches. `Map792` then tests 289 and 2008 as conditions 2 and 3. Meanwhile `flags::kCaveFangTaken` and `flags::kFangGuardianBeaten` already sit beside these numbers, so the file mixes names and numbers for the same kind of thing.

Nothing is broken at runtime. The problem is that a reader can't tell what 289 or 2008 means without tracing every use, and a flag that is set in one place and tested in another is exactly where a typo goes unnoticed. Other scene files are getting the same treatment for their scene-local flags, such as the tower creature and shard flags and the doctor's-room adviser flag. This file should follow the same convention.

I'll give each flag a name that says what it marks: `kWitchsStoryTold` for 229, `kWitchMused` for 2004, `kFangGuardianShown` for 289, and `kScholarInFangChamber` for 2008. They go next to the existing named flags, probably in the story flags header that the `flags::` namespace comes from. This file already uses `flags::` names, so it probably needs no new include, but I should confirm that. Another option would be file-local constexpr values at the top of this script. I'd rather keep them in the shared table, because the other scenes are doing the same and because a flag like the witch's may be checked from a different map later. I'll give each name exactly the old value and change no numbers.

Every use of a number has to move together. For 229 that means the `SetFlag` and condition 1. For 2004 it's the `SetFlag` and condition 2. For 289 it's both `Blink` calls and condition 2 in `Map792`. For 2008 it's the `SetFlag`, both `ClearFlag` calls and condition 3. If I miss one use, that scene and its condition would quietly refer to different flags. The second answer branch in `TheFang` clears 2008 on its own path, so I must catch it as well as the first branch's clear.

I'll leave flags 178 and 179 in `Map790`'s conditions 11 and 12 as numbers for now. I don't know what they mean well enough to name them honestly, and a wrong name is worse than a number. The `Blink` helper takes the flag as its first argument, so passing a named constant works only if the constants have a type that converts to what `Blink` and `IfFlagSet` expect. I should check that against how the existing names are declared.

A test should pin down that the generated event data for maps 790, 791 and 792 is byte-for-byte what it was. That means the same flag ids in the set, clear and blink commands and in the conditions. It would also help to assert that each new name keeps its numeric value and that no two names in the flag table share a value. A renaming like this should change nothing observable.